Today, if the program is killed or the trend file cannot take its name after an interval's header row is committed, that row points at no file and the samples are lost. The samples should survive and be put in place at the next start, but only when their header row was actually stored. Downloading again a record whose header is already stored, and whose trend file is missing, should also bring the file back.

Right now `clsInterval::Update` stores the header and detail rows in a transaction, commits, dismisses `unstored`, and only then lets `trend_.commit()` give the samples the trend file's name. A kill or a failed rename in that gap leaves a committed row with no file. Moving the rename inside the transaction is not possible, so I keep the samples on the disk under a name tied to the header row before the commit. `headerSeq` has to move out of the `if (storesHeader)` block so that `trend_.prepare(headerSeq)` can use it. If the transaction does not commit, the kept file names a SeqNo that has no row, so the next start's recovery should drop it rather than put it in place. `clsAlarm::Update` needs the same step.

When the header is a duplicate and `mending_` is set with no `error_`, I call `trend_.mend()` instead of `discard()`. This is probably meant to fill in a stored row's missing trend file. The test with a folder blocking the name should expect the throw and a committed row. It should then find the samples under a name ending in the row's SeqNo followed by `.ready`. After the folder is removed, `RecoverTrendFiles` should leave the plain `.Dat`, and `ReLoad` should read 3 records.